Figures on a damaged card can hold coordinates near the ends of the 32-bit range. Today such shapes may produce a garbage box instead of staying off-screen. They should draw nothing on the card or the pasteboard, and never overflow.

FigureBox takes 64-bit edges, swaps them into order and drops zero-width or zero-height boxes. It then narrows left, top and the extents right - left - 1 and bottom - top - 1 straight to int. If a card has x1 near INT32_MAX and y1 = INT32_MIN with y2 = INT32_MAX, the height no longer fits an int. The narrowed value wraps, so the rectangle handed on can be negative or misplaced, and shapes may smear across the card. Rejecting such figures outright would also drop ones that only partly stick out, so I clamp the edges to ±2^29 instead. That keeps any in-view part exact while the box's edges and size stay well inside int.

Clamping both edges to the same bound could make the box empty. So right and bottom are held to at least left + 1 and top + 1, with an upper limit of kFar + 1. The test loops over every shape from ShapeCircle to ShapeRoundRect and gives each these extreme coordinates. It checks that the ink bounds are null both on a rendered card and on a pasteboard at zoom 0.03.